The alarm's sound cannot be made quieter or louder. Today every file is opened on whatever MCI device Windows picks for it, and none of those devices takes a volume, so an alarm always rings at full loudness. Users want to set how loud the alarm sound itself plays, 0 to 1000. The level should apply to the sounds that start next and also to the one already playing. Files the volume-capable device cannot play, such as MIDI, and systems that lack that device must still ring at their usual loudness rather than fail.

The platform media interface now covers only plain MCI commands: open, status, seek, play, stop, close and device caps. Open always sends MCI_OPEN with MCI_WAIT | MCI_OPEN_ELEMENT and no device type, so MCI chooses the device from the file's extension. That choice is the whole problem. The devices MCI picks, waveaudio and the sequencer, have no command that scales the sound. The only MCI route to a volume is MCI_SETAUDIO with the volume item, and only the digital-video devices accept it. On Windows that is "mpegvideo", which plays through DirectShow, and Wine's mciqtz32 does the same by scaling the samples itself.

The interface therefore needs two additions. Open gets an optional device-type flag, kMciOpenType (0x2000, MCI_OPEN_TYPE), and I define it to mean "this element on mpegvideo". I considered passing a device-type string through Open instead. That would widen every implementation's signature for a single use, and the Win32 layer can fill in lpstrDeviceType from the flag. Media also gets a pure virtual SetAudio that carries the flags, item, value and callback. I add the MCI_SETAUDIO command number (0x0873), the MCI_DGV_SETAUDIO_ITEM and _VALUE flags, and the volume item (0x4002). I also name kMciErrInvalidDeviceName (base + 7), the error a system without mpegvideo is likely to return. Because SetAudio is pure virtual, every Media implementation has to add it, Win32Media and any fake devices the tests use. The comments on Open and SetAudio must state which device accepts the call.

Above this layer, TMediaPlayer::Open takes a digitalVideo flag. It tries the typed open first and falls back to MCI's own choice when that fails, because MIDI won't open on mpegvideo. An open that failed as "not ready" because it ran out of time is not retried, since that would make the caller wait twice. SetVolume returns MCI's result rather than raising, because refusal is an expected outcome. CSoundSystem keeps an optional Volume. It opens on digital video only when a volume is set and records whether the device took it. The notify filter has to accept device 0, since Wine 8's mciqtz32 leaves the device out of its notifications.

Edge cases to keep in mind: setting a volume while nothing is open returns an invalid-device error. Changing the level while a non-digital-video device is playing must not send MCI_SETAUDIO, which is why the held flag exists. Setting no volume keeps the old untyped open exactly.

Tests with a fake Media should pin these down. The first open carries kMciOpenType only when a volume is set. A failure of the typed open falls back to an untyped open, except when it timed out as not-ready. SetAudio receives item 0x4002, the level, and flags ITEM|VALUE|WAIT. A refusal calls OnVolumeRefused and still plays the sound. An end notification naming device 0 restarts the loop.